The list boxes on the menu screens are empty: the save slots, the replays and the chat box show no rows, their scroll arrows do nothing, and the scroll thumb neither moves with the list nor can be dragged. On the replays screen the info panel stays blank when the pointer is over a row. Each list box should show its visible rows with their colours, scroll one row per up or down request within the list's length, keep the thumb where the list is, and let the user drag the thumb to any row, even on a long list. The replay panel should show the hovered replay's details.

Right now `UpdateListWidget` is an empty body, so every screen that calls it each frame gets nothing: `ListTop` for the list never moves, no text slot gets a row, and the thumb item keeps whatever y it was built with. `ShowFileInfo` only handles lists other than 9, so on the replay list it falls through and does nothing. The second part is simple: on list 9 it should call `ShowReplayInfo`, which the replay code now provides, and otherwise keep calling `ShowSlotInfo`.

For the widget, the first job is the scroll position. I take a reference to `ListTop[list]` and apply the one-frame requests `ListScrollUp` and `ListScrollDown`, clamping at 0 and at `count - visibleRows`, where the count comes from `FileListCounts[list]`. A list that now fits entirely (count at most visibleRows) is reset to the top, since a stale offset from a longer earlier listing would otherwise hide rows. I bail out early on a list index outside `MENU_LISTS`, a null row table or no visible rows, so a bad call cannot index past the arrays.

Then the rows. Screen 11 is the chat box, whose rows are the 160-byte chat lines; its table holds `MESSAGE_LOG_LINES` rows and I copy up to 144 bytes of text, while the file lists hold `FILE_LIST_ROWS` rows of which the first 24 bytes are the name and bytes 25 and 26 are the foreground and background colours handed to `SetItemColours` for the row item. I copy at most the smaller of the text width and `rowBytes` into a zeroed 145-byte buffer and terminate it, so a row without a terminator still yields a valid string. A visible row index past the table gets an empty string, clearing any old text in its slot.

For the thumb, the track runs from y 23 to 139 (length 116) on file lists and 23 to 51 (length 28) in chat. When the user presses on the thumb's hit box I set `ListThumbDrag`; otherwise the thumb is placed at `top * step + 23`, clamped to the track. When count equals visibleRows the division would be by zero, so the step is 0 there. When count is smaller, top has already been forced to 0, so the negative step multiplies zero and the thumb sits at the top of the track. While dragging, the thumb follows the mouse y relative to its parent item, clamped, and the drag ends once no button is held and no new click is pending.

The obvious shortcut is an integer pixels-per-row step, but on a long list, say a full replay folder of 256 rows against a 116-pixel track, that step rounds to zero and either divides by zero or leaves rows unreachable. Keeping the step as a float and dividing the thumb's offset by it lets every row be reached. `top` is recomputed only when the list is longer than the view, and it is clamped again at `count - visibleRows` because the bottom of the track maps slightly past the end.

A test should pin down the clamping of `ListTop` at both ends, including the reset when a list shrinks. It should check that rows past the table come out blank and that chat rows take 144 bytes with no colour calls. The thumb's resting y should be checked for a short list, an exactly full list and a long list. It should also check that dragging to the top and bottom of the track reaches row 0 and the last row, and that releasing the button ends the drag.